The main menu form exposes its designer-generated widgets and handlers as public members: CuteButton2Click, CuteButton3Click, Label4, StatusBar1 and the like. Tests and callers end up coupled to auto-generated names that say nothing about intent. The menu's public surface should name what things do, such as opening puzzle one or two, and keep layout details private. Behaviour and the designed objectNames should stay unchanged.

Right now TForm1 publishes its labels, buttons, menu and actions as public pointers. Its slots carry event-style names: FormCreate, CuteButton2Click, CuteButton3Click, N1Click, About1Click. The form base exposes the status bar as StatusBar1 and the clock as Timer1/Timer1Timer. I'm renaming the operations by intent: OpenPuzzle1, OpenPuzzle2, ShowAbout, ShowHelpContents, AskQuit, and a private Greet in place of FormCreate. The buttons become private members reached through Puzzle1Button()/Puzzle2Button(). The labels and menu actions stop being stored at all, since nothing needs them after construction. I keep the objectNames "CuteButton2", "CuteButton3", "Label4" and so on, so findChild lookups keep working. The greeting cue uses a named SoundCue instead of the bare 7, and OpenGame takes a GameType rather than an int.

In this test file the callers need updating. The program tests call OpenPuzzle2 and OpenPuzzle1 instead of the click handlers. The appearance capture sets the clock panel through StatusPanels() instead of StatusBar1. The tests should still check the same things as before: the cue sequence (7, 6, 6), the active game and the transient parent of the game window.